Today a program can only learn about mouse moves from the real window, so tests or other drivers cannot feed a move and have the position and the app's mouseMoved callback agree. That injection path is wanted, using the new mouse position names. Separately, window setup should pick the sound backend while the process is still single-threaded.

Right now the GLFW cursor callback `onCursor` writes `state.mouseX`/`state.mouseY` itself and then calls `app->mouseMoved`. `ofGetMouseX`/`ofGetMouseY` just read that state. There is no public way to produce the same effect without a real cursor event. I'll declare a notify function in this header that records the position and tells the app. `onCursor` will just forward to it, so window events and injected moves go through one path. I won't expose the state or have callers set it directly, because then the stored position and the `mouseMoved` callback could drift apart. The getters become `currentMouseX`/`currentMouseY`. Every caller of the old names across the project still needs a look and an update. When no app is set yet, the position must still be recorded, with no callback.

The sound backend choice sets environment variables, so it has to run at the top of `ofSetupOpenGL`, before `glfwInit` can start other threads. I'm documenting that here too. A test should check that one notify call makes both getters return the given x and y. It should also check that an attached app's `mouseMoved` gets exactly those values once, and that with no app the position is still stored.